The seed corpora that fuzz_seeds writes for the file fuzz targets hold only the editor's own saves of parameter files, which are in the ANSI code page. The ini reader also accepts files that start with a byte-order mark, in UTF-8 or in UTF-16 of either byte order, but no seed takes the fuzzer down those paths. It has to find a valid mark and a well-formed body by chance. I want each model's file corpus to also hold a marked copy of a real saved file in each of those encodings, so the fuzzer begins from inputs that reach the decoding code.

Right now SaveFile has the editor save the side it shows to a scratch seed.ini. It reads that file back and writes the bytes unchanged into file_<model> under the variant's name. ModelSeeds calls it once per variant, either from Z1700Variants or FamilyVariants depending on the row. So every parameter-file seed is the editor's ANSI output. That misses the branches of the ini reader that detect a byte-order mark and decode UTF-8 or UTF-16. Random mutation almost never builds a complete UTF-16 body behind a correct mark.

I plan to build the extra seeds from the bytes already saved rather than have the editor save in other encodings. The editor writes ANSI only, and a marked copy of the same content is exactly the input I want: the same parameters, reached through a different decoding path. I decode the saved bytes with AnsiCodec::decode. Then I write the UTF-8 version after EF BB BF, and the UTF-16LE and UTF-16BE versions from QStringEncoder after FF FE and FE FF. These go out as _utf8_mark.ini, _utf16le.ini and _utf16be.ini. Decoding through AnsiCodec, rather than assuming Latin-1, matters because the saved text can contain code-page characters, and a wrong decode would turn those into seeds that disagree with their ANSI twin.

One variant per model is enough. The encodings exercise the reader, not the parameter handling, and tripling every variant would only bloat the corpus. I add a `marked` flag that defaults to false, so other SaveFile calls, such as a receiver save later in ModelSeeds, keep writing only the ANSI file. The first variant is picked by comparing its address with variants.front(). To do that I bind the selected vector to a named reference, since the loop now needs to refer to it. I also update the header comment so it says which extra files appear.

Size is the other thing to handle. A UTF-16 copy is about twice the ANSI file, around 10 KiB. libFuzzer without -max_len takes the largest seed or 4096 bytes and truncates longer inputs, so those seeds could be cut before the fuzzer ever uses them whole. The file target's LLVMFuzzerInitialize therefore has to set a default maximum of 16 KiB unless the command line already passes -max_len. That goes in a harness helper that inserts the option into argv before FuzzInit. The new argument vector has to live in statics, because libFuzzer reads its flags after initialization returns.

To check the result, I would run fuzz_seeds and confirm that each file_<model> folder gets the three marked files for its first variant. Each should start with the right mark, decode back to the same text as the ANSI seed, and open in the editor with the same parameters as that seed. I would also confirm that a target started without -max_len accepts the UTF-16 seeds without truncation, and that an explicit -max_len on the command line still takes precedence.